The test of a change made through an item on the active form covers only one change. It does not say what the bound control shows when a second change arrives before the form paints. I want the test to show that the control catches up with the latest value at the next paint and does not stay stale.

Today the test sets vnClient to "Seabed Co" through the bend item. It checks that the client control shows that text at once and that the form reports it is not up to date. It then processes events and expects UpToDate to be true. So the first change refreshes the control right away and marks the form for a later paint. What happens to a change that arrives while the form is already waiting is not pinned. Probably the form does not refresh again while it is out of date and leaves the work to the paint. If that paint only clears the flag without re-reading the items, the control would keep showing "Seabed Co".

I extend this same test rather than write a new one, because the setup and the pending state are exactly what I need. After the first change I set the value to "Riser Ltd". I expect the control to still read "Seabed Co", which records that the refresh is deferred. After processEvents I expect both UpToDate and the text "Riser Ltd", so the deferred paint must pick up the newest value. I am not asking for an immediate refresh on the second change, since the deferral is presumably there to avoid repeated refreshes.